The trust store code will not build on Windows. It hands `std::filesystem::path::c_str()` straight to OpenSSL, and there that returns a wide string. Both the extra authority file and the hashed folder must reach OpenSSL as narrow UTF-8 text on every platform. This lets trust stores build and load correctly on Windows, including from folders with non-ASCII names.

Two places hand a path to OpenSSL as `const char*`. `build_store` calls `X509_STORE_load_file(store.get(), extra->c_str())`. `trust_store_from` passes `folder.c_str()` as the folder argument of `build_store`. On POSIX `c_str()` is already `char`, but on Windows it is `wchar_t`, so neither compiles. I will convert both through a `path_utf8` helper from "velmora/path_text.h", the same conversion the neighbouring test and PKI code use.

I am not using `path::string()`, because on Windows it goes through the active code page and can mangle non-ASCII names. `u8string()` returns `std::u8string` in C++20, which would need a cast at every call. The conversion yields a temporary, so in `trust_store_from` I keep it in a local `folder_text` that outlives the `build_store` call. A pointer into a temporary would dangle only if kept past the full expression. An empty folder must still map to `nullptr`. For `extra`, the temporary lives through the full expression, so an inline call is enough. Tests should load a bundle and folder whose paths contain non-ASCII characters. They should also check that the lazily read store still matches the eager one.